The help table check opens a whole document window of its own just to compare each help row's keys with the menu commands' shortcuts. The slide-command test already builds a window and loads a deck into it, so the suite pays for that setup twice. The same pattern of tiny separate tests repeating costly setup appears in other test files. I want the help-table check to run against a window the suite already has, with no loss of coverage. Every named help row must still be matched to its command's keys, and every expected row must still be found.

Right now `helpTableShowsTheMenusOwnKeys` is its own test. It calls `HelpView::keyboardRows()`, then opens a window through `windowFor(deckOfSlides(1))`. A `keysOf` lambda turns each named menu action's shortcut into native text. A hash maps help-row labels such as "Save project" or "Zoom out or in" to the expected keys. For the paired rows, the two shortcuts are joined with two spaces. The test then walks the rows, compares each matching row's keys, and counts the matches so that a missing row fails the test. At the end it discards the window. Only the window setup and teardown are wasted, because `slideCommandsNeedSlidesAndExportAnIncludedOne` already holds a live window with menus.

My plan is to move the body, apart from its own window setup and `discard`, into the end of the slide-command test, just before its `discard(window)`, and to delete the separate test. I'll rename the merged test so its name says it also checks the help table's keys. I'm not adding a fixture or shared `initTestCase` window. The existing test already has exactly the object needed, and a shared window would tie every test to state left behind by the others.

One point needs care. By the time the check runs, the window's project has been swapped to `deckOfSlides(3, 2)`, and earlier steps in that test toggled which commands are enabled. The comparison reads only `shortcut()`, not enabled state. I expect shortcuts don't change with the project or with enablement, but I should probably confirm that nothing in the menu setup rebinds keys when slides appear. If something does, the old one-slide window and the new three-slide state could disagree. The loop's logic stays as it is: rows with no mapping are skipped, and `checked` must equal `commandOfRow.size()`. A help row that disappears or gets relabelled still fails the test.

Other test files get the same kind of consolidation. One folds a device-pixel-ratio size check into an existing thumbnail test. Another merges the order-and-date-note check into the deck settings undo test, using a three-picture deck. There the sort step has to be checked through the shared history as one step named "Sort" that now carries two changes. Those are separate edits, but they follow the same reasoning.

The merged test has to pin down everything both originals did. The enable and disable checks for export and rename must still pass as slides come and go. After that, every help row that names a menu command must show exactly that command's native-text shortcut, and all ten expected rows must be present.